The simulated host works on each client's shared block directly in its own memory. A client that shrinks or rewrites that block during a request can crash the host or steer its reads and writes. The host should survive such clients, answer them with a plain rejection, and turn away connections beyond a fixed limit.

Today `mapBlock` checks the block's size with `fstat`, maps it with MAP_SHARED and keeps the pointer. `carryOut` then parses records straight out of that mapping. If the client truncates the object afterwards, touching the mapping faults inside the host. If the client edits it while we walk it, sizes and kinds change between check and use. Catching the fault and remapping would be fragile. Instead I keep only the descriptor. I `pread` the request area into a host-owned buffer of `kSharedBlockSize`, process it there, and `pwrite` back only up to the terminator that `carryOut` reports. A short read or short write yields reply 0. I also reject names that fail `IsSharedBlockName` and objects that are not regular files. `accept` closes sockets once 32 clients are connected. `closeClient` now closes the descriptor instead of unmapping.

Tests should pin down several cases: a block truncated after the first exchange gets a 0 reply rather than a crash, a bad name or a too-small object is refused, and the connection past the limit is dropped. The client side also has to check that the returned headers match what it queued.